The EMF drawing records (polylines, shapes, arcs, regions, text, gradient fill) are dispatched through one large switch keyed on bare record numbers like 85, 71 or 118, with magic offsets such as "type - 83". It is hard to check against the spec and does not fit the per-record handler tables the other metafile files are moving to. Separately, ExtTextOut with glyph indexes misreads some indexes as UTF-16 surrogate pairs and merges two glyphs into one. I want the drawing records registered like the others, named by record type, and glyph-index text drawn one glyph per index.

Today DispatchEmfDrawing takes the player, the record type and a reader, seeks past the 8-byte header, and switches on the raw type. Most cases call a shared helper such as Poly, PolyPoly, ArcFamily or RegionRecord. A few are written inline: SetPixelV, MoveToEx, LineTo, AngleArc, Ellipse/Rectangle and RoundRect. The default sets handled to false. Inside the helpers the numbers repeat: Poly checks type >= 85 and subtracts 83 to map the 16-bit variants onto the 32-bit ones, and ArcFamily and RegionRecord compare against 55, 45, 46, 71, 72 and 73. None of it says which record is meant.

The other metafile files are switching to a table of entries, one record type and one handler each, and this file should do the same. It will expose its table as a span through EmfDrawingHandlers in place of the dispatcher. Each entry's handler only takes the player and the reader. So I keep Poly, ArcFamily and RegionRecord taking a type and wrap them in small templates, PolyOf, ArcOf and RegionOf, with the record type as a template argument. That keeps the shared reading logic in one place and avoids a near-identical function for every variant. The flag-style helpers PolyPoly, PolyDraw, ExtTextOut and PolyTextOut get capture-free lambdas, which should convert to the entry's function pointer. The inline cases become named functions. Ellipse and Rectangle split into two, since sharing one function only added a branch on the type. The bare numbers become the record constants from emf_records.h, which replaces the emf_player.h include. In Poly the offset is now written as kEmrPolyBezier16 - kEmrPolyBezier, so the 16-bit-follows-32-bit assumption can be read from the code.

Two things move out of the old dispatcher and need a look elsewhere. The r.Seek(8) past the header no longer happens here, so the code that walks the table has to position the reader before it calls a handler. Otherwise every handler reads the header as operands. The handled flag also goes away, so an unknown type is now a matter of which table holds it. GradientFill leaves this file but stays in the table, so it probably now lives in a shared place this file can see. I need to confirm it is declared there with a matching signature.

The text fix is separate but small. Text joins a high surrogate with the following low surrogate when decoding wide strings. When ETO_GLYPH_INDEX is set, the 16-bit values are glyph indexes, not UTF-16, and an index in the D800–DBFF range followed by one in DC00–DFFF gets merged into a single code point. So the pairing is skipped when options has kEtoGlyphIndex, and each index then stands alone.

The edge cases are mostly about keeping behaviour the same. PaintRgn (74) still goes through RegionRecord and takes no brush or size fields. ArcTo still goes to ArcTo and not ArcShape. The Poly switch must still reject a base outside the five known kinds. Ellipse and Rectangle now return r.Ok() after a guarded call where the old code returned false early, which comes to the same result.

Tests should cover three things. First, every drawing record type the old switch handled appears exactly once in the table, including each 16-bit poly variant, and maps to the right renderer call. Second, feeding a Polygon16 record gives the same result as the 32-bit Polygon. Third, a glyph-index ExtTextOutW whose indexes fall in the surrogate ranges keeps two glyphs, while plain UTF-16 text with a real surrogate pair still decodes to one character.